Containers accept the vscrollbar, hscrollbar, vscrollbarstyle and hscrollbarstyle attributes, but no scroll bar ever appears. Content larger than the container is simply clipped, and scrolling calls do nothing. The scroll bar control exists now, so containers should own real bars. A bar should show only when the content needs it and hide again when it does not. It should take the window's default "VScrollBar"/"HScrollBar" attributes and then the container's own bar style. It should paint, receive the mouse and move the children. The container should send a "scroll" notification when its view moves.

Today every scroll path in the container is a stub. ShowScrollBars only calls RequestUpdate, and ScrollTo ignores its arguments. UpdateScrollBars is empty, and VerticalBarMetrics and HorizontalBarMetrics return default metrics. As a result verticalBar_ and horizontalBar_ stay null and always read as hidden. The comments there say this is temporary until the scroll bar control exists. Now that it does, the container has to create, own and drive the bars.

Ownership comes first. ShowScrollBars creates a missing bar that is requested and destroys one that is no longer requested. A new bar gets the container as its owner and is attached to manager_. It takes the manager's default attribute list for "VScrollBar" or "HScrollBar", and then the stored style string. Because the bars are not items, every place that walks children has to reach them separately. That means the destructor, Attach, Shift, Paint (after the children, so the bars sit on top) and FindBy. FindBy asks the bars before the children, but only when askSelf holds, so a container that refuses the mouse gives no hit to its bars either. SetAcceptsMouse also passes the setting on to both bars.

ScrollTo sets each visible bar's position and reads ScrollOffset before and after. That way the bar's own clamping decides the real delta. The visible, non-floating children are then offset by the negative delta, and the container invalidates. I move the children's rectangles rather than laying the whole container out again, because a scroll does not change sizes. When notify is set, the container sends "scroll" with a line number: (position + line) / line, where line is the bar's LineSize but at least 1, so a bar without a line size counts pixels.

UpdateScrollBars receives the area and the needed sizes. The horizontal bar is handled first. If showing or hiding a bar changes the child area, I place the container again at once from itemRect_ and stop, because the rectangle this pass holds is stale. The re-entrant pass then updates both bars. The same applies when a smaller range clamps the position down, since the children then sit at a wrong offset. Otherwise the bar is placed just below or to the right of the area, using FixedHeight or FixedWidth. One edge case needs watching: a bar that appears can shrink the area enough to need the other bar. That should settle in a second pass, but it must not loop back and forth.

The style attributes need care. Their value may name one of the window's styles, so ApplyStyleValue would swallow it if it ran first. Checking the style names therefore moves ahead of it, in a helper that derived containers call as well; the linear layout's ApplyAttribute needs the same order. An existing bar gets the new style applied directly, while a new bar took it when it was created. The visible-and-not-floating loop in Place is repeated in the linear layout, so I factor it into a shared helper that also places floating children by their anchors.

Tests should check several things. A bar appears only when the content exceeds the area, and it disappears again when the content shrinks. A new bar takes the default list first and the style after it. Scrolling moves the laid-out children by the clamped delta, leaves floating children alone, and sends "scroll" with the right line number. Hit tests reach a bar, but not when the container refuses the mouse. Destroying the container frees its bars.